`winsteps run` can stop partway, because a state fails, the run times out, or someone presses Ctrl+C or sends SIGTERM. Any of these can leave the emulated machine half-changed, with files copied and registry keys written, and nothing can be done about it afterwards. I want every run recorded in the machine's journal, so that `winsteps machine rollback` can undo it later. I also want `run --rollback-on-failure` to undo a failed run straight away, newest change first, and to say in the JSON report what it undid or what stood in the way. Ctrl+C and SIGTERM should end a run cleanly rather than kill it mid-change.

Today `runCommand` points `WINSTEPS_MACHINE` at the machine folder and then hands control to `CWizardRunner::run()`. Nothing records which changes belong to which run. A failed run leaves its changes behind, and a signal kills the process wherever it happens to be. `readOptions` already rejects `--dry-run` together with `--rollback-on-failure`. It does this by checking `parser.optionNames()` for the string, but no such option is ever registered. Users get no way to ask for a rollback, and that check is probably a half-finished placeholder.

The journal has to start before anything touches the machine. The run is tagged right after `WINSTEPS_MACHINE` is set, so child processes that the wizard starts inherit the run through their environment and their changes join it. A journal object (`CRunJournal`) opens the run with the wizard path. If it cannot, the run stops with `ExitUsage`, because a run nobody can undo is what the user is trying to avoid. Signal catching belongs to the journal too, since it owns the run's lifetime. The handler calls `interrupt()` on the active runner. The runner is created later, so the handler captures a pointer that stays null until the runner exists. Once the pointer is set, I check `journal.signalled()`, because a signal may have arrived while plugins were loading. For that case `CWizardRunner::interrupt()` makes `run()` return `ExitFailed` at once.

Ending the run has one subtle case. A run stopped by a time-out or an interrupt may still have a threaded action copying files on a worker thread. If the journal ends and rolls back first, that worker would change the machine afterwards and leave the rollback wrong. So before ending the run, I look at the FSM's current state. If it is a `CActionState` whose action is a `CThreadedAction`, I call `stopAndWait()` on it. The outcome written to the journal is "interrupted", "timed out", or the runner's final event.

Rollback happens only when the user asks for it and the status is not `ExitOk`. That covers a failed exit, a time-out and an interrupt, which all return non-OK statuses. The journal's rollback object goes into the report as "rollback", next to "run". If a later change to the machine stands in the way, the result carries "refused", and I print that reason on stderr. Otherwise I print a one-line summary counting the "undone" entries, but not when `--json` is set, because standard output must then stay a single JSON object. `writeReport` takes the journal object and merges its keys into the report, the same way the dry run's "changes" are added.

The option gets a real `QCommandLineOption` with help text that points to `machine rollback`, and both the exclusivity check and `rollbackOnFailure` use `isSet`. Other files need work as well. The runner needs `interrupt()` and `interrupted()`, which stop the FSM and quit the loop. The emulated platform's file writes, such as `copyOemInf`, the pending-file and wininit handling, and probably other writers, have to go through a file journal so that every change is recorded. That also means some emulated-machine methods can no longer be const.

Tests should run a failing wizard on a fresh machine with `--rollback-on-failure`. They should check exit status 1 and that the registry export and the drive C: content hashes match the machine from before the run. They should also cover a later rollback through `machine rollback`, a refusal when a later change conflicts, child processes joining the run, runs killed at random moments, and SIGINT or SIGTERM ending a run that then rolls back.